Today the gauge can measure only a circle's diameter, from three clicks. Users also need to measure a straight edge's angle by clicking twice along it, and a bar's width by clicking twice across it. Both should snap to real edges and report an uncertainty, the same way the diameter does, so the results table holds comparable, trustworthy numbers.

The header declares only GaugeCircle, which takes three clicks and returns a centre, a radius and a radius uncertainty. I want two more gauges beside it, each taking two clicks. The straight-edge gauge sets calipers one caliper width apart along the segment between the clicks. Each caliper takes the edge nearest the segment within kSnapReach, and a robust line is fitted through those edges. I return the clicks projected onto that line, its angle in image coordinates (y down, in (-pi/2, pi/2]), the angle's standard uncertainty, the rms scatter and the number of inlier calipers. I report the projected ends and not the raw clicks so the drawn mark lies on the fitted edge.

The width gauge runs a single caliper along the click segment, reaching a little past both clicks. It takes the strongest pair of opposite edges and returns their ends, the width in pixels and the width's sigma. Both gauges return nullopt when they fail. That covers an unusable image, a segment too short for three calipers, too few edges or inliers, or no edge pair found.

The click handling in the results view needs a matching record path for each gauge, with the sign flip that turns the angle into degrees counter-clockwise with y up. Tests should pin down the angle's sign and range at the ±90° boundary, the half-pixel offset on the returned ends, and rejection of short segments.